The compressed-format test opens FLAC, Ogg Vorbis and Opus clips and checks that their lengths come out exact and that seeking works, but MP3 is covered only by a tag-reading check on one mp3 file made for that purpose. MP3 is the format users load most, so we should also prove that MP3 clips report exactly the frames that were encoded and seek to the exact sample, at 44.1 kHz and at a less common rate like 32 kHz. The same click-detection loop is also copied into several tests and should be written once.

Today the formats test loops over a table of name, libsndfile format and sample rate. For FLAC (PCM 16 at 44100), Vorbis (44100) and Opus (48000) it writes a cut of a 4-second tone, `3 * rate - 77` frames long, and runs the same checks on each. The frame count is deliberately not a round number, so any frames the decoder adds or loses at the edges would show up. The only MP3 in that test is the `a.mp3` written by `WriteSineMp3` in CBR mode, and it is used for tags, not for length or seek accuracy. That leaves a gap for the format most likely to be off: MP3 streams carry encoder delay and padding, and a decoder that does not trim them reports a length that is too long and seeks to positions that are shifted by some hundreds of samples.

The cheapest way to close the gap is to add MP3 rows to the same table rather than write a separate MP3 test. libsndfile can encode MPEG Layer III itself, so the rows use `SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III`, and the clip goes through the identical write, open, length and seek path as the other formats. I add one row at 44100 and one at 32000. The second rate matters because MP3 frame sizes and delay are handled per rate, and 32 kHz is a rate where a wrong assumption about 44.1 kHz or 48 kHz would show up. Because the MP3 files take the names `b.mp3` and `c.mp3`, they do not collide with the `a.mp3` used for tags. I rename the test so it says MP3 is covered and seeking is sample-exact. I also update the file's header comment so it names lengths, seeks and tags.

There is an edge case to keep in mind. If the engine's MP3 decoding does not strip the encoder delay and padding, these new rows will fail. That is the point of adding them, but the decoder may then need its own fix. How the engine reads gapless information is something I still need to look at. The build also has to have libsndfile with MPEG support. The existing `a.mp3` path already depends on MP3 being readable, so this is probably already true.

Separately, the click check in the late match-gain test is a hand-written loop over the largest absolute second difference. The same loop appears in the unattended-run test elsewhere. I move it into one shared helper, `LargestBend`, placed next to `LargestStep` and `ToneAmplitude`. Its comment explains the bound: a tone of amplitude a and angular step w bends by at most a·w², and a click bends far more. Both call sites keep their thresholds, 0.01 here and 0.04 in the unattended test, with short comments saying why each threshold holds.

While I am in this file I compact some purely sequential setup: the `Heard` struct, the leveling options and start calls in `RunUnattended`, and the open/volume/play/render lines in the ramp test. Folding the `voice.open` result into the `ASSERT_TRUE` with the WAV write means a failed open now stops the test, where before it was ignored. None of this changes what the other tests check.

The new rows should pin down that an MP3 written at 44100 and at 32000 opens with a frame count equal to what was written, not rounded up to whole MP3 frames. They should also pin down that a seek lands on the same sample the source has at that position, just as FLAC, Vorbis and Opus already do.